Reading the directory of a large archive spends too much time on per-entry overhead. Every entry has a fixed part (size, size again, offset and name length) followed by its name, and that fixed part is currently fetched one field at a time. Listing archives with many members should be cheaper, while giving exactly the same members and still rejecting directories that are truncated or malformed.

Today `ReadEntry` calls `TakeInt32` four times and then `Take` for the name. Each of those calls probably goes through `Next`. That means a range check against the archive size and a window check for each 4-byte field, and the second size is decoded into a throwaway local. The fixed part is always 16 contiguous bytes. I can ask the cursor once with `Next(16)` and decode `Size` at offset 0, `Offset` at 8 and the name length at 12 with `LittleInt32`, skipping the second size. For that, `Next` has to move out of the private section. I am also documenting that its pointer is only valid until the next call. That matters here: all three values must be decoded before `Take` reads the name, because `Take` may refill the window.

Behaviour should stay the same. A directory that ends inside the fixed part still fails, because `Next` returns null when the range is not inside the archive. The one difference is that `member` is now left untouched when the fixed part is truncated rather than partly filled. A negative name length is still rejected before the name is read. Tests should pin down four things: a directory whose entries straddle the 64 KiB window boundary, one truncated mid-entry, one with a negative name length, and that the parsed sizes, offsets and names are unchanged.